Two private copies of a "starts with, ignoring case" check have drifted apart. The shop-address normaliser's copy folds case through the C locale, so non-ASCII bytes can fold differently depending on the process locale. The workbook's copy lowers only the text and never the prefix. I want one shared behaviour: ASCII letters compared without case and every other byte compared exactly, because this check helps decide which server a crawl run talks to.

Today NormaliseShopAddress strips spaces, rewrites "https://" to the plain scheme without regard to case, and then uses its own StartsWithNoCase to spot a leading "http://" in any casing and rewrite it to lower case. That helper calls std::tolower on both sides, and std::tolower depends on the current locale. Under a non-"C" locale, high bytes in a typed address could compare equal to other bytes. The workbook writer's copy does ASCII-only lowering but only on the text, so an upper-case prefix would never match. Keeping two copies means the bugs are different in each.

I'll move a single StartsWithNoCase into the shared text ops, lower both sides with a plain A–Z range check, and have both callers use it. The shop-address file then no longer needs <cctype>. Giving up locale-aware folding is intended, since the scheme and host bytes must be compared exactly. It is probably worth checking that ReplaceAll with Case::Insensitive folds the same way. Tests should pin down four cases: a mixed-case "HtTp://" matches, text shorter than the prefix is false, an upper-case prefix matches lower-case text, and bytes above 0x7F are never folded.